When the internet-to-RF gate sends a third-party frame, it goes out from each enabled port under that port's MYCALL, and the default for that setting is "NOCALL". A port whose call is unset or not legal on the air should get nothing. Other enabled ports should still receive the frame.

GateToRf loops over the radio ports. It skips any port whose I2RF_RP_ setting is 0. It then reads MYCALL for the port, defaulting to "NOCALL", and builds the third-party header that begins with '}' and the source. Nothing checks that call before the frame is built and sent, so an unconfigured port transmits as NOCALL and names NOCALL as the gate. The digipeater and beacon paths are getting the same guard through IsTransmitCall from packet/CallCheck.h. Using that shared check here keeps one rule for what counts as a transmit call, rather than special-casing the string "NOCALL".

The skip has to be a per-port `continue`, not an early return, so that one bad port does not block the others. The check should run before thirdParty is reset. The header comment for GateToRf should say that such ports are skipped. Tests should cover three cases: a port with an empty or default call gets no frame while a sibling port with a valid call does; a disabled port stays skipped; and I2rfOutcome reflects the skipped port as kInvalidCallReason, which probably still needs a look at how that outcome is recorded.